When a tool's output arrives as UTF-16LE, characters outside the Basic Multilingual Plane, such as emoji or some CJK extensions, come out broken on platforms where wchar_t is 32 bits. Each one appears as two lone surrogate values instead of one character. The XML reading path already combines these pairs correctly. Tool output should decode the same way, so that text from external tools matches what the rest of the program produces.

Today this file carries its own AppendCodePoint and FromUtf16Le. FromUtf16Le reads little-endian 16-bit units. When wchar_t is wider than 16 bits, it merges a high surrogate and a following low surrogate into one code point. The encoding utilities file has an identical AppendCodePoint hidden in an anonymous namespace. ToolOutputDecoder::Decode has a third, cruder loop that casts every 16-bit unit straight to wchar_t with no surrogate handling. That loop is the bug: on 32-bit wchar_t, a pair stays split. Rather than copy the pairing logic into the decoder, I'll take both helpers out of this file and make them ordinary functions in the encoding utilities file. Both the XML code and Decode can then call one implementation. This file then needs to pull in that file's declarations. Whether a header already declares FromUtf16Le and AppendCodePoint still needs a look.

For edge cases, Decode still converts only the even-length prefix, whole, and keeps any odd trailing byte in waiting_. A high surrogate not followed by a low one passes through unchanged. Where wchar_t is 16 bits, behaviour is the same as before. A pair split across two Decode calls would not be merged, because the check needs both units in one buffer. That case deserves a look too. A test should feed Decode the UTF-16LE bytes of a non-BMP character and expect one wchar_t on 32-bit platforms and two on 16-bit ones. It should also check that an odd trailing byte waits for the next chunk.